Older sound sets contain effects recorded at 5,512 or 6,000 Hz. Today those are not played whole, because their decoded length is bounded as if they had been recorded at 8 kHz. Such sounds should play in full. A header that declares an absurdly low rate should be refused outright rather than truncated. Container detection should come from the data's own signature instead of letting FFmpeg probe freely. A file should never reach another file. Failures should log the file's name.

At present the wave header exposes kMinPlausibleRate, which aliases the shared kMinPlausibleSampleRate of 8000. That value bounds a decoded sound as if the input had been recorded at that rate, so a 5,512 Hz effect gets cut short. The shared constant is becoming kMinSampleRate = 4000, with the semantics changed from "bound the length" to "refuse the stream whole". I drop the wave's alias rather than renaming it. The length cap per input byte (kMaxFramesPerInputByte) and the ten-minute kMaxFrames already bound the output. A rate near 1 Hz is simply refused, so the old "never longer than at 8 kHz" rule has nothing left to do. The header comment must say all of this, and the Ogg music decoder's doc also changes from 8 kHz to 4 kHz.

In the decoder source, container detection moves from mapping FFmpeg's probed demuxer name (FormatOfContainer) to ContainerOf. That function reads the signatures itself: RIFF/RF64/W64, ID3 skipping, ADTS sync, and so on. It names the demuxer explicitly, and data with no signature is tried as MP3 only. Nested opens are refused through an io_open callback that returns EPERM. Log lines then need the file name, and the music decoder's Open gains an optional name for the same reason.

Tests should cover several cases. A 5,512 Hz WAVE must decode to its full length. A header declaring 3,999 Hz must give an empty wave. A signature-less blob should only be tried as MP3. ID3-tagged MP3 should still be found. Any input referencing another file must fail rather than open it.